The GPX benchmark compares load time only against a bare Expat walk, so the only floor it reports is full XML parsing. That hides how much of the load cost is parsing versus simply reading bytes. We want a second, cheaper baseline: a raw byte scan that counts track points. Report its median time and the load-to-scan ratio alongside the existing figures.

Right now BenchGpx times three things each repeat: BareExpatWalk, the real load, and the save. It prints bare_expat_seconds, load_seconds and load_ratio_to_bare_expat. Expat already does a lot of work, though, so that ratio only tells me how far we are above a conforming XML parser. I also want a lower bound for reading the file at all. I'll time a BareGpxScan pass that walks the bytes and counts points. It goes in a new BareGpxScan header included next to the other bare helpers. Its result goes in a separate scan vector, and I'll print its median plus load_ratio_to_scan. I'm adding it as another baseline rather than replacing the Expat figure, because both ratios are useful and existing readers of the output keep their keys.

The byte scan takes shortcuts, such as ignoring comments, CDATA or unusual attribute quoting. So its count can differ from the Expat walk. I'll compare scanPoints with barePoints and print a note to stderr when they differ, without failing the benchmark, since the scan is only a timing floor. I'll time the scan right after the bare walk and before the RSS reset, so it doesn't affect the memory measurement. Median(scan) divides the load time, so a zero median would make the ratio meaningless. That can probably only happen on a tiny file, which is acceptable for a benchmark. A test should check that BareGpxScan returns the same count as BareExpatWalk on a normal GPX sample.